An INI settings file with an extremely deep key path (for example 100,000 nested levels) makes the settings store crash while writing the file back. Key depth needs a firm bound so that such a file still loads, its other sections stay usable, and writing back works.

Today Make splits the path and creates one node per part, with no limit on how many parts there are. Flush writes the tree through a recursive walker, one call per level, and builds a new path string at each level. A loaded section with a very long path therefore becomes a very deep tree, and Flush overflows the stack. I want to cap the depth at MaxKeyDepth = 512, with the root key counted as level 1. Make refuses a path with more parts than that, so CreateKey returns false, and a section deeper than the cap is skipped when the file is read. The header comments have to say both of these things.

Capping the depth alone would keep recursion bounded. Even so, I am also rewriting Flush as an iterative walk with an explicit stack of frames. Each frame holds the node, the iterator to the next child, and the path length at that level, and a single path string grows and shrinks as the walk moves. This avoids copying the path at every level.

The tests should check the following. A file with a 100,000-level section still loads, and a sibling section in it still reads its value. CreateKey on that path fails. A key at exactly 512 levels is created, flushed and read back. One level deeper, TRegistry::CreateKey raises an error whose message mentions "at most 512 levels". I still need to check the registry side to confirm that message.